For the 32-bit float formats (BGRA and VUYA), the effect walks frames itself, but both the analysis pass and the drawing pass still make one function call for every pixel. On large float frames this per-pixel overhead is expensive. We want these float paths to handle a whole row at a time, with output pixels and band statistics matching today's per-pixel behaviour bit for bit, including in-place frames and frames with no accumulator. The 8-bit BGRA path, which goes through the host's iterator, should not change.

Today `Walk` takes a `FloatPixelFunction` and hands it to `WalkFloatRows`, and the two float entries in `kFormatPaths` bind `ByWalk` to the per-pixel `AnalyzeBgraFloat`, `DrawBgraFloat`, `AnalyzeVuyaFloat` and `DrawVuyaFloat`. The walk is our own code, so paying for an indirect call per pixel gets us nothing. The row analysis I am adding also says it finds the row's cells once, so the per-pixel form probably repeats that lookup for every pixel as well.

I am switching `Walk` to take a `FloatRowFunction` and binding the float entries to row variants. The shared `AnalyzeRow` template fetches `refcon->accumulator` and `RowAt(y)` once, then runs the same `Layout::Accumulate` and copy steps as `Analyze`, in column order. I am keeping the per-pixel functions: the 8-bit BGRA entry still uses `ByHost`, because the host iterator calls back per pixel, and the float pixel functions remain the reference the row versions are checked against. Several other pieces have to line up and still need a look. `FloatRowFunction` must match the signature (PixelRefcon*, y, in, out, width). `WalkFloatRows` has to call it once per row. `DrawBgraFloatRow` and `DrawVuyaFloatRow` need to exist next to the draw pixel functions.

The edge cases are in equal to out, which the copy handles with memmove; a null refcon or accumulator, where nothing is counted but the copy still happens; and width zero. A test should run each float layout through both the row and the pixel functions and require identical output bytes and identical accumulator counts. It should include NaN pixels, which fall into the brightest band, and an in-place frame.